Every robustness test that needs a huge file has to open the stream itself, write the prefix, call the chunked-repeat helper, then write the suffix, all inside its own scope block. This is noisy and repeated in each test. I want one shared helper that writes such a file completely from its path, its start and end text, and the repeated character and count. It must keep the test's own memory use small.

Right now the shared test header only offers AjouterRepete, which takes an already-open std::ofstream and writes a character `octets` times in 1 MiB blocks. The callers in the hostile-CLI tests each open "enorme.txt" or "commentaires.txt" in a nested block, write any leading text (only the comments file has some), call AjouterRepete, write the trailing grid, and rely on the block closing to flush the file before running the program. I'll replace the helper with EcrireGrosFichier(chemin, debut, c, octets, fin). It opens the file itself with binary|trunc, writes debut, loops the blocks, writes fin, and closes when it returns. That removes the scope-block trick, because the file is complete by the time the program runs.

The loop can shrink to a for with std::min<uint64_t>. The tricky part is the tail: when fewer than a full block remain, the write and the decrement must both use the same min. Zero octets has to produce just debut+fin. The header needs <algorithm> for std::min. I'll add <optional> and <set> too, probably for other helpers or tests that use this header. Then the callers in the CLI test have to move to the new call. The existing tests are enough to check it: the 82-byte and 164-byte output checks and the error text depend on the file's exact layout.